Searching headwords for a piece of text is slower than it needs to be on large dictionaries. For every headword the search locks the database, builds a string, upper-cases a copy and only then looks for the text. I want the search to run faster while giving exactly the same answers: the same headwords in the same order, the same count, continuation markers still skipped, and progress and abort behaving as before. The window's found and progress callbacks must still be free to query the database while a search runs, without deadlocking.

Today `HeadwordSearchWorker` upper-cases the query once. Then, for each number below `currentCount()`, it calls `GetHeadword`, which takes the index lock and returns a fresh `std::string`. It upper-cases another copy with `UpperCased` and keeps the headword if the query occurs in it and it is not `kNextMarker`. It checks the abort flag before each headword and calls `progress` every `kSearchProgressStride` headwords. So each headword pays for one lock acquisition, two string allocations and a full copy, even though most headwords do not match.

The code pages map each byte to one byte, so I do not need the copy. I can compare `fold[stored[k]]` against the upper-cased query directly from the stored buffer, using the language's upper-case table (`kLanguage1Upper` or `kLanguage2Upper`). The continuation-marker check works the same way. The other cost is the lock. I will add a database method that walks a range of headwords under one hold of `index_lock_` and hands a visitor each decoded `const char*`. The visitor can stop the walk early.

Holding the lock for the whole search would be simpler, but the found and progress callbacks belong to the window, and they may call `GetHeadword` or `FindEntry`. Those calls take the same lock, so holding it across a callback risks deadlock. I will therefore walk only as far as the next progress boundary or the next hit, whichever comes first. I release the lock and then run the callback, so each callback fires at the same position it always did. The abort flag is still read inside the visitor before every headword, so abort stays as responsive as before. The new method's comment must say that the visitor must not call the database.

There are several edge cases. An empty query must match every headword except the marker, as `find("")` did. A query longer than the headword never matches. Bytes in the upper half must fold through the table exactly as `UpperCased` folds them, and the two languages use different tables. A number outside the index should be visited as the error text, matching `GetHeadword`. The stop point is the minimum of `count` and the next multiple of the stride. After a hit the walk resumes mid-stride, and that must not move the progress points.

The tests need to pin down two things. First, a callback test sets the current count and runs a search for "light". Its `found` callback calls `GetHeadword` and its `progress` callback calls `FindEntry`, and the test expects exactly one hit whose callback got its answer back. If the worker held the lock across callbacks, this test would hang instead of passing.

Second, a model test compares the worker against the plainest implementation: upper-case a copy of every headword with `ToUpperLanguage1` or `ToUpperLanguage2` and search it. I will build a database in a temporary directory from random headwords for both languages with a fixed `std::mt19937` seed. The headwords are mostly letters, with some upper-half bytes and punctuation, and each language also gets a `<next>` entry. The queries are the empty string, every single byte from 0x20 to 0xFF, and pieces of headwords taken in both cases. The test checks both the returned count and the exact list of headwords found. This needs `<random>` and `engine/collation.h` in the test file.